The simulated laser camera always has a 1392 x 1040 sensor. Anyone who wants to try the program against a smaller or larger camera, or keep test frames tiny so they are fast to grab and check, cannot do so. The sensor's width and height should become settings in the simulated camera's settings group. The defaults stay at 1392 x 1040, out-of-range values are brought into a sensible range, and the camera reports the chosen size as its largest frame. The beam should sit in the middle of whatever sensor is configured unless it is placed explicitly.

Right now the beam model reads the fixed kSimSensorWidth and kSimSensorHeight constants wherever it needs the sensor size. SimulatedBeamSettings::Clamp bounds centerX and centerY to 1000 pixels beyond the fixed sensor on each side. The ten-spot layout takes its shown width and height from the constants, swapped because the picture is turned. BuildShape clips each spot's patch to the fixed sensor plus a margin. To make the size a setting, every one of these uses has to read the size from the settings instead, so s_.sensorWidth and s_.sensorHeight.

The settings struct gets sensorWidth and sensorHeight fields that default to the old constants, so existing setups keep 1392 x 1040. Clamp has to bound the size first, because the centre bounds depend on it. I'll use std::clamp against a minimum and maximum side, 8 and 4096 per the header comment. Then the centre is clamped against the clamped size. I keep the constants themselves as the defaults rather than deleting them. Replacing them everywhere with a runtime value is the point, but the default centre in the struct still needs them.

Other pieces change too. The settings reader needs to read integers, and a generic number reader is cleaner than a second near-duplicate function. After the size is read, the default centre has to move to the middle of that sensor before CenterX and CenterY are read, so an explicit placement still wins. The fake-camera registers for sensor size and for Width and Height must come from the simulated camera's settings, so the device description's maximum Width and Height follow the setting. The header comment should describe the new keys and say the program takes the size down to a multiple of 4.

A test should open the camera with several sizes. For each one, Width and Height maxima should equal the clamped size. OffsetX and OffsetY maxima should be that size minus the smallest frame, 4. The cases should include a tiny value and a huge value that get clamped, and a non-numeric or missing value that falls back to the defaults. For small sensors it should also grab a frame, check that the payload matches the size rounded down to a multiple of 4 at two bytes per pixel, and check that the measured beam sits in the middle.